Across the project, single-statement bodies of if, while and for are written without braces. Conditions, loops and early returns in the number parsing and formatting code, the settings writer and the write-failure tests all look like this. The unbraced style invites slips: a second statement added under an unbraced if or while silently falls outside it, and the mixed style makes reviews noisier. We want every such body braced, the same way throughout. Long conditions should be wrapped to fit the line width. No behaviour may change.

Right now the number code leans on unbraced bodies almost everywhere. In parse, the takeDigits lambda's while loop, the sign checks before the digits and in the exponent, the digits == 0 and i != t.size() rejections, the whole-part scan that decides tiny versus Overflow, and the from_chars end check all guard one statement without braces. The same holds for roundHalfEven, toInteger, ToDouble, ToSingle and FromSingle. Each of these compiles to the right thing today. The risk is the next edit. In the exponent branch, for example, an unbraced sign check sits directly above an unbraced takeDigits() == 0 check. Anyone adding a line there could easily misread which statement belongs to which condition.

The fix I want is purely mechanical: put braces around every single-statement body and change nothing else. I'm not restructuring the control flow or merging conditions while I'm here. A style pass that also alters logic is hard to review, and the parsing rules here are delicate: the handling of "+", the exponent, tiny values collapsing to zero, and the FLT_MAX rounding bound of 0x1.ffffffp+127. One option would be to brace bodies only where they grow. But that leaves the mixed style that causes the confusion, so I'll do it everywhere at once.

A few spots need care. The range check in toInteger becomes too long once the opening brace is added. I'll break it after the || so the min and max comparisons stack. The "// no \"-0\"" comment in FromSingle must stay on its return line inside the new braces. In the zeroWhole loop, the body is a single assignment spanning a long line, and it should keep its exact expression. The lambda's loop sits inside a lambda, so the braces go inside it without touching its return of i - from. In each case I'm checking that the brace closes after exactly the statement the old indentation implied. The point is to preserve semantics, not to fix an indentation that lied.

This can't stop at this file. The settings writer has the same pattern in clippedValue, currentText, syncDirectory, ReadSetting and WriteSetting. Its early returns carry failure values such as missingDirectory, directoryInPlace, notAFile, unreadable and badEntry. The write-failure tests use unbraced for loops and GTEST_SKIP guards. All of these get the same treatment so the rule holds project-wide. Other sources probably have more cases, and I still need to sweep them rather than assume these are all.

Since behaviour must not move, the existing tests are the main guard. Number parsing should still reject empty digit runs and trailing junk with TypeMismatch and give Overflow for out-of-range integers and floats. Tiny exponents should still read as zero, and FromSingle should still print "0" for negative zero and use the locale's decimal point only for finite values. The settings tests should still report one failure per run and leave the old file in place on a full disk.

No new test logic is needed for a formatting change. The useful thing to pin down is that the rule stays enforced. That probably means wiring a formatter or lint check for braces into the build, so an unbraced body fails early instead of creeping back in.